The test queue synchronizer only ends a drain wait early when a worker hands something over. If a worker makes the test's condition true without queuing anything, such as a sound played, a job ended, or a probe held and counted, the owner sits until the full time-out before it notices. Tests then either run slowly or work around it by calling DrainUntil in short repeated slices, as the trace fixture does. The aim is that a drain-until wait notices such conditions promptly, and that a worker can prompt it to look at once.

Today DrainUntil drains, checks done(), and then waits on changed_ until the deadline for one thing only: the queue becoming non-empty. If the wait times out with nothing queued, it drains once more and returns done(). So a condition flipped on another thread with no item handed over sits unseen until the deadline. The trace fixture works around this by calling DrainUntil with 10 ms slices in a loop, which is clumsy and spreads the same workaround to every caller.

My fix is to cap each wait at a short poll interval, kPollMs (5 ms), so done() is rechecked regularly. I also add a Wake() that bumps a wakes_ counter under the mutex and notifies all waiters. The wait predicate snapshots wakes_ and returns on either a non-empty queue or a changed counter. A counter is better than a flag here because a wake is never consumed by another waiter. Polling alone would do, but Wake() lets a worker that knows the condition changed cut even that latency. The deadline is now checked explicitly after each drain-and-check, so the last iteration still drains and evaluates done() before it returns false. Spurious wakeups do no harm, because the loop just re-checks.

With this in place the trace fixture's slice loop can collapse to a single DrainUntil(sent, WaitMs). Other callers that poll the same way probably want the same cleanup and should get a look. Tests should pin down three things: a condition set on another thread without queuing ends the wait well before the time-out, Wake() ends it promptly, and a condition that never holds still returns false once the time-out passes.